The dense pivoting kernels (complete pivoting, diagonal pivoting, Bunch–Kaufman, the column-interchange helper and the block-diagonal solve) are spread across the factor and solve layers. In particular, luspym is defined inside the LDLᵀ kernel's file, and the LU kernel reaches it only through that file. These routines should sit together as one dense layer that each kernel depends on directly, so the factorisation code stays decoupled.

At present the LU kernel gets getc2 from the complete-pivoting header and luspym indirectly through the LDLᵀ header, whose file both defines luspym and includes the Bunch–Kaufman and block-diagonal headers. So the LU kernel depends on the LDLᵀ kernel only to borrow a column-swap helper. The interchange and pivoted-LU routines are moving into a dense namespace, and luspym is being taken out of the LDLᵀ file. With that, this kernel should include the interchanges and pivoted-LU headers and call dense::getc2 and dense::luspym, including for the complete-pivot swap of L21 and the row-interchange swap of U. It should stop including the LDLᵀ and complete-pivoting headers. I want to keep forwarding declarations or old-name aliases out of the factor namespace, because that would preserve the very coupling I am removing.

The behaviour should be unchanged. The call arguments stay the same, and the getrf path and its info handling stay as they are. The LDLᵀ kernel needs the same requalification, including sytrs_bklfw, which gets its symmetry choice through dense::symmetry_t. The kernel tests switch to varnexo::dense. The existing reconstruction and perturbation-count tests for getc2 with the complete-pivot LU should pass as they do now. Any other callers of the old names still need to be checked.